When two tasks, such as diagnostics and a question, arrive close together with the same large module text, each one parses it on its own. The engine lock is let go during the parse, so nothing stops the second task from starting the same expensive parse again. A second task with identical text should wait for the parse already running and then answer from it. The text is parsed once, and the waiting task does not hold the engine lock while it waits.

Today `lock_for_module` takes the engine lock. If the module's host would parse a text of `kParseApartBytes` or more, it asks `prepare_text` for a parse, lets the lock go, runs the parse, and relocks. It hands the result to `take_parsed_text` only if a reload has not put another host there. Nothing records that a parse is under way. A second task with the same text finds the host still on the old text, prepares its own parse and runs it as well. I want `EngineState` to keep a map, `parses_in_flight`, from module path to a shared record of the text being parsed. That record needs its own mutex and condition variable, because the waiter must not hold the engine lock. A task whose text matches an unsettled entry drops the guard, waits, and relocks. After that the host already has the text, so lock_for_module only relocks and skips a new parse.

The parsing task settles the record however it ends, from a scope guard. When the text is taken in, it settles only after it has relocked and called take_parsed_text. A poisoned relock or an exception still wakes the waiters. It erases the map entry only if the entry is still its own, because a different text may have replaced it. An entry left settled but not erased, for example after a poisoned relock, is treated as given up and erased by the next caller. A different text does not wait; it parses as before. The test should pin down one parse and one take-in for two concurrent tasks, answers from both, and an empty map afterwards.